The test helper that posts synthetic mouse messages always sends them to the carousel view itself. Now that a song-list child window can sit over the view, and the view takes capture on a press, tests cannot drive real clicks. Mouse input should reach the window Windows itself would pick, with each message fully handled before the next.

Today PostMouse calls PostMessageA on the view with the given client coordinates and returns at once. That was fine while the view was one window. Now it gets a song grid child, which probably shows as the song list, so a real click over the list lands on the child and not the view. A press on the view also calls SetCapture, so the release goes to the capturing window wherever the pointer is. A helper that always posts to the view tests a path the system never takes. I also cannot post a burst of messages and sync once, because each message can change the route for the next. A press sets capture, and a move off the middle cover can hide the list.

So I resolve the target per message the way the system does. If the view's GUI thread has a capture window (GetGUIThreadInfo), I use that. Otherwise I use ChildWindowFromPointEx with CWP_SKIPINVISIBLE and CWP_SKIPDISABLED, falling back to the view. I map the point into the target's client space with MapWindowPoints, post the message, then call SyncWithView so it is handled before the caller continues. A test should check that a press and release on the view produces exactly one Click. It should also check that a release outside the view after a press inside still reaches the view through capture, and that a press over a visible list goes to the list.